Long commands handle silence badly. When a mass erase or an unprotect command gets no answer within its budget, the loader treats it like any lost answer: it starts recovery on the line, and may send the command again, while the module may still be erasing. The budget is a fixed 60 s whatever the part. A stop signal can cut such a command short. The user then sees only a generic error. I want these waits sized to the part, left undisturbed, and ended with a clear "no answer within N s". I also want every wait to allow for what a slow USB adapter adds.

Today a session's long wait is budgets.long_ms, fixed at 60000 ms. ld_erase_extended awaits the acknowledgement of the 0xFFFF block in one wait of that length, and ld_readout_unprotect awaits the second answer the same way. If nothing comes, the command runner treats the silence like any unclear answer: it drains, then re-enters or recovers, and the command can start again from its pair. The readout case reports EBUSY. Short waits use budgets.wait_ms and answer_ms directly. seen_latency_ms holds only the longest delay seen on a sync, and it feeds the sync interval alone. A set stop flag ends any wait, including one in the middle of an unprotect.

The cause is that silence after a long budget means something different from silence after a byte wait. The module may simply still be busy. Sending the recovery flood or a second erase to a module in that state is the wrong move. A fixed 60 s is too short for some parts and needlessly long for others. On a slow adapter, a fixed answer_ms can also take a late answer for no answer, which then sets off the same needless recovery.

So silence on a long command gets its own outcome, ETIME. It applies when a long block or a closing wait longer than byte_wait fails. After the budget, the code sends single probe bytes for the rest of ld_long_wait_ms, which is long_ms plus half of it, and it does not use the reset line. For the extended erase, a late acknowledgement means the erase is done. Any other answer means the module stood inside a block that was cut short, or its answer was damaged, so it is idle and the erase may go out again. For the unprotect commands, any answer counts as the module being done, and ld_probe_restart follows. The obvious alternative is simply to raise long_ms and keep the existing recovery. I reject it, because it still resends the command into a busy module and never learns when the module comes back. While an option write or an unprotect is out, the stop flag is held through a small RAII holder, ld_stop_held. The caller checks the flag before the command starts.

Latency gets one rule: any wait that must tell no answer from a late one is at least twice the seen latency. A sync gives only a bound on it, measured from its first 0x7F, since a module still starting may have lost the earlier bytes. The first command pair after a sync replaces that bound, and later pairs can only raise it. The sync's silence starts at ld_sync_interval_ms and doubles after each 0x7F, up to 200 ms, so a slow line sends fewer bytes before it answers. A 0x1F to the session's very first 0x7F alone is now ambiguous, because a boot loader that is not yet synchronised may have refused a damaged byte. Re-entry, or a second sync, tells the two cases apart. Leftover syncs are settled with a Get Version pair before the code falls back to realigning.

Other code has to follow. The flash driver sets long_ms from the part's mass-erase time once the part is identified: twice the worst case, never under 2 s, and guarded against int overflow. It leaves the value alone when long_fixed is set, which tests use to keep their short budgets. cant_unprotect names ETIME with the total wait rounded up to whole seconds. The command code switches to byte_wait, quiet_wait and answer_wait.

Tests should pin down several cases. A silent extended erase ends in ETIME with no second 0x44 and no flood. A probe answered with the acknowledgement succeeds without resending. A probe answered with anything else leads to exactly one resend. A stop signal during an unprotect does not end it. A raised latency lengthens the answer waits. A pre-set long_fixed budget stays as it is.